The pane test fixture carries its own helper that types text by sending a hand-built key event for each character. The test only needs Cyrillic text typed at the caret, as a keyboard layout sends it. Drop the bespoke helper and lean on what the Qt test library already offers, so the test code stays small and plain.

Today the fixture has TypeText, which loops over each QChar and sends a QKeyEvent press with Qt::Key_unknown, no modifiers and that single character as text straight to the pane through QApplication::sendEvent. Its one caller is the test that moves the caret to the start with Ctrl+Home, types "Да: ", and then checks that received bytes keep landing at the end. A private helper for that is more than the test needs. QTest::sendKeyEvent with a Press, Qt::Key_unknown and a text string delivers the same kind of event. The difference is that the whole string goes in one event instead of one event per character. A keyClicks-style call would not serve, because it builds events from key codes rather than from layout text.

A short comment at the call site keeps the intent clear: text arrives as a Cyrillic layout would send it. The test must still pin down that the pane's text reads "Да: line one\nline two\n" and that the caret sits at 4. That means the pane inserts the whole multi-character text of a single event at the caret. If it only took the first character, those expectations would fail. No other caller of TypeText is expected, but I will check.